The decoders report only success or a ZIP-level "not a zip file" error. Callers cannot tell a finished stream from one that needs more input or has filled its output budget, and memory failure looks like damaged data. Each decode step should report which of these happened, so the extractor can drive every method the same way.

Today inflateStep returns zipErrNotZipFile on a format error and zipErrNone otherwise. That single success value covers four different states: a final block has ended, the output budget is used up, a block has ended, and the input may run short. The caller has to read state.finished and state.outPos to tell them apart. The LZMA and bzip2 steps work the same way, and bzip2 also turns a failed allocation into a format error. I am moving all three onto a shared DecodeStatus, with bzip2 and probably LZMA sitting behind a common StreamDecoder interface. The extractor can then drop its per-method streamStep glue and work out the history size from the method table.

For inflate, the header switches from zip_error.h to decode_status.h. The function returns kDamaged on an error outcome, kDone when state.finished is set, kOutputFull when state.outPos >= limit, and kMoreInput otherwise. The early exit for inPos > inputCount also returns kMoreInput. kMoreInput stays ambiguous: it can mean a block ended or the input ran short. The header comment says the caller separates the two by whether the call made progress. I keep this rather than adding another status, because inflate has no inputComplete flag. Tests should check that an error takes priority over kDone, that kDone wins over a full budget, and that kOutputFull appears exactly when outPos reaches limit.